The engine interface has accumulated entry points that duplicate others or that nothing needs any more. Gfx_SetCulling is only a different spelling of Gfx_SetCullMode. Per-frame key up/down, the typed character, the FPS counter, the function-state getter and single-triangle rendering all add surface. Every engine, the real one and the recording test double alike, has to implement, record and keep these in step. I want the interface trimmed to what is actually used, with behaviour otherwise unchanged, so that implementing or faking the engine stays small and the tests cover only calls that matter.

Today the abstract interface declares System_GetStateFunc, Timer_GetFPS, Input_KeyDown, Input_KeyUp, Input_GetChar, Gfx_RenderTriple and Gfx_SetCulling. Each is mirrored in two places. The real engine forwards to m_fps, m_input.KeyDownThisFrame/KeyUpThisFrame/Char, m_renderer.RenderTriple, or m_renderer.SetCullMode(enabled ? 3 : 1). The recording engine returns m_funcs[state], a fixed 60, key == m_key, false, or m_char, pushes into a triples vector, or records "Gfx_SetCulling". Several of these are redundant. The comment on Gfx_SetCulling itself says it equals Gfx_SetCullMode(enabled ? 3 : 1). Key and character information probably reaches callers through Input_GetKey and Input_GetEvent anyway.

One option the code itself suggests is to keep Gfx_SetCulling as a non-virtual inline helper on the interface that calls Gfx_SetCullMode, so that implementers no longer carry it. I prefer to drop it outright. The mode-based call already expresses on/off, and keeping two spellings means keeping two sets of documentation and tests. The same reasoning applies to the others. Deprecating them first would only postpone the same work across every implementation.

I have to delete the declarations and overrides in the interface, the real engine and the recording engine. In the recording engine that also means SetChar, m_char, the triples record, and clearing it in ClearRecord. The input comment on Input_GetKey just gets realigned. Callers throughout the project still need a search. Members that may now be dead also need a look before I remove them: m_fps, m_funcs, KeyDownThisFrame/KeyUpThisFrame/Char in the input layer, RenderTriple in the renderer, and possibly hgeTriple itself. The frame-loop test record keeps a chars vector that should go too.

For tests, the draw-call batching case that mixed triples, lines and quads becomes a lines-and-quads case. Its expected count drops from 3 to 2, which should pin down that a line and a quad still land in separate calls as before. The culling test loses its on/off section. The per-mode checks for drawing on screen and into a target stay and carry that coverage. Everything must still compile against the slimmer interface, which is itself the main check.